Two exports started at the same time, in two windows or two processes, can both pick up the same open bookings, write them to bank files and mark them as processed. A payment then leaves twice. A run that is interrupted halfway can also leave a bank file behind with its bookings still open, or open bookings whose file is gone. The export should claim its bookings exclusively. It should mark them and record its files together or not at all, and it should refuse to mark a booking that is no longer open.

Today MarkAsProcessed walks the dataset for the ids, skipping pInvalidIDs, and then marks them batch by batch in one transaction. It returns nothing. Its UPDATE sets Offen = 0 for every listed ID whether or not the booking is still open. The export manager calls it after the files are written, through MarkRowsAsProcessed. Nothing ties the marking to the files, and nothing stops a second run from marking the same rows again.

I am splitting the work. IdsOf becomes a static that only collects ids. MarkExported does the marking without any message and raises EDatabaseError when something fails. With pOnlyOpen set, the batch statement gets "AND Offen = 1", so a booking already claimed by another run is not counted and the whole marking fails. A pAlso callback runs inside the same transaction, so the export can record its files there. I also expose Connection(), which lets the claim object lock beside the database file. Adding only the Offen check to the existing call would not be enough. The files would still exist while the marking rolled back, so the marking and the recording of the files have to sit in the same transaction, with the staged rename only after it. The MarkAsProcessed overloads now return bool, so callers can tell that nothing was marked. The empty dataset still clears the mandate cache and returns true.

Every caller of the old void MarkAsProcessed needs checking. The export manager's MarkRowsAsProcessed goes away in favour of CommitFiles. Tests should pin down several cases: a second marking of the same ids with pOnlyOpen fails and leaves nothing changed, a refused marking skips pAlso, IdsOf handles both the "ID" and the "offeneTemp.ID" field, and the empty dataset returns true.